The desktop wallpaper backends accept the picture to show only as a toolkit bitmap. A backend that paints the pixels itself can therefore only take pictures that have already been decoded into that class. The pixels should be passed as plain rows with a width, a height and a pixel size. Every backend should then accept any source of rows without first building a bitmap, and setting a wallpaper should stay as it is.

Today SetWallpaper, SetWallpaperWhileWritten and the store-kept Show and ShowWhileWritten all take a TBitmap pointer or reference. The X11 painter works out the bytes per pixel from the bitmap's pixel format, treating pf8bit as 1 and everything else as 3. The setter decodes the JPEG into a TBitmap and hands that bitmap straight through. I want the interface to depend only on a plain row view, PixelRows, that carries width, height and BytesPerPixel. The X11 side can then also convert 4-byte XRGB rows, and the setter can pass RowsOf(*picture). I'll use a struct forward declaration in the base header instead of TBitmap, so the headers stay light.

In this header the StoreKeptWallpaper overrides and the two protected virtuals change type, and nothing else changes. The default ShowWhileWritten still waits on fileWritten before calling Show. The implementation file, sway's Show and any other subclass have to follow, or they will stop overriding. A test should pin down that Reapply still passes no picture, that a failed write shows nothing, and that Centred and Stretched placements are unchanged for 1- and 3-byte rows.